Circular letters that run longer than their first page need page numbers, and there is no test that pins down where those numbers go. Page 1 should be numbered two lines below its last body line, and the last page at row page length − 9, each as the number between hyphens. A letter that fits on one page should carry no number at all. The invoice form also assembles the addressee's name, street and postal line itself, separately from how letters address people. It should share the letters' addressee reading so the two cannot drift apart.

The invoice form currently seeks the family in LISTA17 and joins CODIGVIA, NOMBRVIA, NUMERVIA and PUERTVIA into a street line. It joins CODIGPOS, MUNIC and PROVI into a postal line, cuts each to 35 characters, then seeks the declarant separately for DECLANOM and DECLADNI. Letters need the same name, street and postal data. I want the invoice form to include the circulars header and fill an Addressee through ReadAddressee, falling back to an empty Addressee when that fails. It keeps only the declarant seek, because the NIF is specific to invoices. Name, street and postal become references into the Addressee, so the rest of the form can stay as it is.

The pagination of a long letter is where mistakes are easy to make, so I want a test built from the whole printed output rather than from internal counters. I print through a real console::PrintOutput directed at a temp file. The file name includes the pid so parallel runs don't collide, which is why unistd.h is needed. I read the file back and split it into pages at form feeds, treating newlines as line ends. The trailing empty page after the last form feed gets dropped.

With page_length 40, the comment in the test records 28 body lines a page, with 10 on page 1 after the address. Body lines are indented ten spaces. A ten-line letter must come out as a single page: "linea 1" at row 17, "linea 10" as the last line, and no number. Twelve lines must give two pages. "linea 10" sits at row 26 of page 1, and "-1-" sits two rows below at row 28, after forty spaces. "linea 11" opens page 2 at row 3, and "-2-" sits at row 40 − 9.

The edge I care most about is the boundary case. Exactly ten lines fill page 1 and must not produce an empty second page or a stray number. Two lines more must spill over and number both pages. The addressee is a fixed value with a padded name, so the test does not depend on store data. I remove the file at the end.